Reading, comparing and writing register dumps lives only in the command-line front end, so nothing outside the CLI can load an earlier snapshot or find out which registers changed. The register model itself is expected to compare against a saved snapshot, and that needs the same parsing rules the CLI uses for "--changed-since" files. Move this capability into the core logic so both sides share one implementation. A damaged dump should fail with its own dedicated error and not with an arbitrary exception. The CLI's dump, print and changed-since output must stay the same for users.

Today this file pulls in the CLI dump header. It builds TDumpRow values in RowOf. PrintDump reads all registers, optionally filters them through ChangedRows against a TDumpValues loaded by ReadDumpFile, and writes either a table or JSON with WriteDumpTable or WriteDumpJson. PrintRegister in JSON mode goes through DumpRowJson. The channel and profile text helpers also sit in the CLI utilities, so the dump format is really owned by the front end. The register records now carry a snapshot difference, which means the logic layer has to parse dumps itself and cannot depend on the CLI.

I am moving the dump code into the logic layer as a register dump module. It provides TRegisterDumpRow and TRegisterSnapshot, parsing through ParseRegisterDump and ReadRegisterDumpFile, and the writers WriteRegisterDumpTable, WriteRegisterDumpJson and RegisterDumpRowJson. ChannelText and ProfileText move out of the CLI utilities. Another option would be to leave the CLI module where it is and have the logic layer call it, but that would invert the layering, so I won't do that. This file then only swaps the include and the names. RowOf keeps the same field order, PrintDump keeps its filter-then-write structure, and PlanDump still reads the file up front and captures the snapshot by value in the lambda. That means a bad "--changed-since" file is still rejected at plan time, before the link is opened.

The parser throws TRegisterDumpError for malformed channel, profile or value text, missing members and JSON that is not an array. The fuzzer now catches only that error type, so any other exception escaping the parser counts as a bug. Other places that still include the old CLI dump header will need a look. Tests should cover the following: the table and JSON output are byte-identical to before, and a table or JSON dump round-trips into a snapshot. Edge values such as "all", "-", 0xFFFF and an out-of-range profile should be covered too, and each failure should raise the dedicated error.